The main window builds the site definition sheet, with its six pages of widgets and fonts, as soon as it starts. That costs megabytes even when the user only watches and never opens the sheet. The sheet should be built only when it is first needed, and then kept for later use.

Right now setUpWidgets creates m_sheet with new CDefineSheet(this) and wires its siteDefined, displayRecordRequested and displayAddressRequested signals there. Later, initialise calls setContext with the mail server getter, the prompter, the code converter and the program folder. So every window pays for the full sheet up front. I move all of that into defineSheet(), which builds the sheet when m_sheet is null, connects the signals, sets the context and returns it. I keep the sheet afterwards rather than deleting it after each exec, so a second opening stays cheap.

defineSheet() can no longer be const, and its comment should say the sheet is made on first use. m_sheet should be documented as null until then. openSheet goes through the accessor. Callers that only want to check for an existing sheet would now create it, so every use of defineSheet() and of m_sheet needs a look. Because setContext now runs at creation time, the session, prompter and app must be ready by then, which they are after initialise. Tests should check that no sheet exists after startup, that the first openSheet creates it once, and that the signals still reach siteDefined and display.